DriveRecordingPort and RecordingSerialPort both wrap another SerialPort and each carries its own copy of the same plumbing. Each forwards isOpen, portNumber and lastFailure, takes over and restores the wrapped port's receive handler, hands received bytes on, and drops pending input on close. The duplicated code can drift apart, and a third wrapper would copy it again. The wanted outcome is for the shared wrapping behaviour to live in one place, while each wrapper keeps only its recording logic.

Today both classes derive directly from SerialPort and hold a SerialPort& port_. In the constructor each installs a lambda on port_.setReceiveHandler that records the byte and then calls deliver with that single byte. RecordingSerialPort also calls ReportStoppedRecording after delivering. Each destructor clears the handler again. close() calls port_.close() and then dropPending(). The three pass-through getters are written out in both headers. I want a WrappingSerialPort base that owns the wrapped reference and exposes it through Wrapped(). It also installs and removes the receive handler and implements the pass-through getters. It offers CloseWrapped() for the close-and-drop step.

Subclasses then override up to two hooks. Received(byte) runs before delivery and Delivered() runs after it, so the order of recording first, delivering next, and reporting last is kept. That order is what a test should pin down: a byte is recorded before it is delivered, a stop is reported after delivery, and nothing arrives once the wrapper is destroyed. DriveRecordingPort keeps its isOpen() guard, which now goes through the base's forwarded isOpen. Its destructor still disarms the timer and resets the recorder. RecordingSerialPort's destructor becomes default. Both open() and write() call Wrapped() directly.